A file upload in the chat can hang with no end. Sometimes the server takes the whole body and never replies. Sometimes it stops taking the body partway through. In both cases the upload stays "running": the user sees a frozen percentage, no error comes, and no other file can be sent. The upload should give up after a while of no progress or no answer, report a failure that says which of the two happened, and leave the uploader ready for the next file.

Today FileUpload::Start posts the body through QNetworkAccessManager and then only waits. It waits for uploadProgress (it ignores the (0, 0) report), for readyRead on the answer, and for finished. Nothing bounds the wait. A peer that goes silent keeps m_reply alive, so IsRunning() stays true and every later Start is refused. The chat window keeps showing the last "Uploaded N%".

I'll add one single-shot QTimer as a watchdog, rather than a per-request transfer timeout. The two stalls need different messages and limits: "nothing could be sent" while the body is still going out, and "did not answer" after it is all out. The watchdog starts in Start. It restarts on each real progress report, using the answer limit once sent >= total and the stall limit before that, and it restarts on each readyRead. On timeout it writes the error text and aborts the reply, so OnFinished still does all the reporting in one place. OnFinished has to prefer that text over the generic network error that abort produces. Reset stops the timer, and Start clears the flag and the text so a reused uploader starts clean. Both limits default to 60 s. SetTimeouts lets tests shorten them. The chat window also needs to connect failed and show "Upload failed". It should skip this when another upload is still running, because a second file that was refused must not wipe the first file's progress.

The test should cover both cases against a local QTcpServer. In the first, the server reads everything and never replies. The failure must say "did not answer", the received bytes must end with PartTail(), and IsRunning() must be false. In the second, a large body meets a socket whose read buffer is capped, and the failure must say "nothing could be sent". After each case a normal upload must finish.